The onboarding wizard moves between its five steps, updating the Back/forward buttons and the page dots, but nothing tells the steps apart: there is no dedicated content for welcome, microphone, behaviour, schedule and test. Each step should show its own content, and that content should follow the page index, including when an out-of-range index is clamped. The window should still never grow beyond the onboarding's fixed size, but it no longer needs to be pinned to exactly that size from below.

The data-driven test in pagesButtonsAndDots covers page clamping (-1 becomes 0, 9 becomes 4), whether Back is visible, the forward button's text ("Get Started", "Continue", "Finish") and the dots image. It never checks which content is on screen, so a view that shows the same body for every step passes. I want each row to also say which content widget it expects: welcomePage, microphonePage, behaviorPage, schedulePage and testPage, in that order. Both clamped rows must map to the same content as their clamped page, so -1 gives welcomePage and 9 gives testPage. The test gets the current content from the view through an accessor for the page widget and compares its objectName. Object names are cheap to set, and they keep the test from depending on how each page is laid out inside.

The window test currently requires both minimumSize and maximumSize to equal OnboardingView::fixedSize. Once real page content is installed, the minimum probably comes from the content's layout instead of being forced, so that half of the check turns brittle. The check that matters to users is that the window does not get bigger than the design size, so I keep only a QCOMPARE on maximumSize. QCOMPARE also prints both values when it fails, which the combined QVERIFY did not. The centring and move checks stay as they are.

The view has to gain the page widgets, switch the visible one in step with page(), and expose the current one. Another test that loads AppState now binds it as non-const, probably because something it calls is no longer const; I still need to look at why.